Once a discretized entity's listing has been moved into the global listings, reading back its references can return references that belong to other entities. The first references should always be the entity's own. Separately, fixed vertices that share the same curve parameter come out in an order that depends on input order. Sorting and the next-fixed-vertex lookup should break such ties the same way, so meshing on a curve is reproducible.

Both `references` here and `for_each_reference` in the other file start the walk at `mgn_get_first_listing_block(listing)`. After the move into the global listings, the chain continues with other entities' blocks. So resolving "first block" from the entity's pointer probably lands at the head of a larger chain, not at this entity's own start. Since `settle_listing` already leaves the stored pointer on the entity's first block, I will iterate directly from `listing`. The `count` bound still stops the walk before it spills into the next entity's blocks. I am not adding a second lookup that would try to find the entity's segment. I will reword both comments to say the listing rests on its first block. Other callers of `mgn_get_first_listing_block` on per-entity listings still need a look.

The ordering problem is that `sorted_fixed_vertices` compares only `t`. Its `stable_sort` therefore keeps equal parameters in collection order. Meanwhile `mgn_get_next_fixed_vertex` keeps the first candidate with the strictly smallest `tv`. The two can disagree on coincident vertices. I will break ties on `vertex->id` in both places. That keeps them consistent and makes the result independent of iteration order. A test should check two things. First, a moved listing yields exactly its own `count` references. Second, two fixed vertices at the same parameter come out smaller-id first from both functions.